Every place that reads or writes a stored setting spells out the "Settings" section and the key name as string literals, and converts the value by hand: numbers with QString::number and ParseSettingInt, dates with SettingDateText and ParseSettingDate. Each file keeps its own copy of the section name, and each call site picks its own fallback. A misspelled key or a mismatched conversion fails silently. Settings access should use one typed, central definition of each key and its default, so that call sites cannot drift apart.

Today the note control panel, the program object and the panel's settings-save handler each define their own kSettings constant. They call settingsStore().read and write with a literal key such as "High", "Wide", "Top", "Left", "WindowState", "Version", "NextUpdateCheck", "NotePath" or "AppPath". Form_Load wraps this in a small lambda that parses an int and falls back to a value passed in. CheckVersion parses a date and treats an unreadable one as today. Key spelling, value type and default are all repeated at every call site, and nothing checks that they agree.

I plan to route all of this through the store's typed accessors: get<T> and set taking a Setting enumerator, which own the key name, section and conversion. That lets the per-file kSettings constants and the ad hoc lambda go away. CheckVersion keeps its explicit "today" fallback by passing it to get<QDate>. The alternative is to keep the string keys behind shared constants. That would remove the duplicated section name but still leave conversion and defaults scattered, so I prefer the typed accessors.

The defaults are the delicate part. Form_Load currently falls back to m_program.settings.SystemTrayIcon and to 0 for WindowState. CheckVersion falls back to "N/A" for Version, which must never equal VersionText, so that a missing value still triggers the first-run prompt. Where I drop the explicit fallback, the default tied to the Setting key has to match these values, and I still need to check that it does. A test should check three things. Missing keys yield those defaults. An unparsable NextUpdateCheck reads as today. Values written through set, such as High, Wide, Top, Left, WindowState and dates, read back unchanged under the same key and section as before, so that existing settings files keep loading.